The same hand-written quoting loop (surround a text with a quote character and double every quote inside it) exists three times: for SQL literals and quoted names in the dialect code, and again in the SQL helper that quotes values for statements. These copies should become one shared, tested routine that gives exactly the same output. Name comparison should also stop paying for Unicode case folding on plain ASCII names.

Right now quoteLiteral and quoteIdent each count their quote character, allocate the result once with Qt::Uninitialized, and either copy straight across or double each quote. They differ only in the quote character. dbaccess::sql::quoted does the same for single quotes with its own counting loop. I'm adding quotedDoubling(QStringView, char16_t) to platform/Text. It keeps the single allocation and the fast path for text with no quotes, so these hot call sites don't get slower. Then all three become one-line calls, and the dialect file needs to include platform/Text.h. The test should compare the result against QString::replace with the quote wrapped on both ends, for both ' and ". Inputs should include the empty string, a lone quote, two quotes, a quote of the other kind that must stay as it is, and non-ASCII text including a surrogate pair.

While I'm in the same place, sameName goes through a.compare(b, Qt::CaseInsensitive). I'll route it through a new sameCi that lowercases A–Z itself and hands the whole comparison back to QString as soon as a differing pair has a code unit at or above 0x80. That way a mixed-script case such as the Kelvin sign against K, or ß, still answers as Qt does. If one name is only a longer version of the other, the answer is unequal. The test should check sameCi in both argument orders against QString's own result, including the ASCII neighbours of the letters, like { against [ and @ against `.